In the scrollbar tool editor, the "Image:" group box on the Thumb tab is wider than the area the tools page gives an embedded editor, so its right edge gets clipped or overflows. It should fit fully inside that space, as the other tool editors now do.

Right now TScrollbarEditor::BuildControls places GroupImage on TabThumb at left 120 with a width of 180, so it ends at 300. That is past the editor place on the tools page, which other editors are also being brought within. The video tool's Record group now stops at 290 (8 + 282), and the data table's Position group goes from 180 to 170 at the same left of 120. I'll make the scrollbar's group 170 wide as well, so it ends at 290 and sits inside the same bound. I'll also add a short comment saying the width is tied to the tools page.

The buttons inside need checking. BBrowse runs 8–83 and BFilters runs 90–165, so both still fit inside a 170-wide box. I'm not moving the group or CBStyle, because only the right edge is the problem. A test, or at least a visual check, should confirm that GroupImage's left plus width stays at or below 290 and that its child buttons stay within the group.